When a check's symbol list, such as "Ａ：鋼材の断面積 …", is set as its own equation between a comparison and its verdict ("よって危険である。"), the verdict ends up kept with that symbol list instead of the comparison. A page break can then separate the verdict from the comparison it concludes. The verdict and its lead-in should stay on the page of the equation that actually compares one value with another, which is the one holding ＞, ＜, ≦, ≧ or a narrow form of these.

Right now the keep-together code takes a verdict's comparison to be the nearest block of equations before it. It looks back until it hits an equation, a heading, a numbered sub-heading or a record that begins a page. That works until the strut check writes its symbol list as an equation of its own after the comparison. The walk then stops at the symbol list, and the verdict is tied to a block that compares nothing. The real comparison can fall onto the previous page.

I want a way to tell that an equation compares something. The signal I'll use is a sign of order (＞＜≦≧ and <>≤≥) in any of its formula lines. It has to apply only to equation records, because a text line like "18＜Ｈ@_{k }≦92であるから" contains signs but is not an equation. Equals signs and fractions don't count, so plain values and formulas such as σ_{s} ＝ @frac{…} are not comparisons. The walk back first looks for the nearest comparing equation and passes over other equations on the way. If it finds none within bounds, it falls back to the old nearest-block rule. The search has to stop at another verdict too; otherwise a later check could reach back and claim an earlier check's comparison.

The test here should pin down that a single line with ＞ counts, that a sign in the second line of a two-line formula counts, and that both the narrow < and ≧ are caught. It should also check that the symbol-list line and a value-with-fraction line are not comparisons, and that a Text record containing signs is not one either. The layout test and the test reader's comparison lookup need the same rule so that they agree with the code.